Report printing is built on rich-text documents, and that printing code sits inside the grid export module next to CSV and XLSX. The report's pages should instead be painted directly for preview, printer and PDF. Printing should live apart from export, and the PDF must still be written whole or not at all, like the other exported files.

This header declares three printing entry points beside the CSV and XLSX writers. WideTablePageLayout gives A4 landscape. PrintPaged takes a QTextDocument, clones it, lays it out again for the device less a footer line, and numbers each page. WritePdf prints a document to a file. The whole-file writer that WritePdf relies on is WriteWhole, and it sits in the source's anonymous namespace. Callers now hold a Printout, painted by PaintPrintout, instead of a document. The preview request takes a paint callback, not a QTextDocument pointer, and frmProc and the benchmark include TablePrint.h.

So the printing declarations and QTextDocument drop out of here. The PDF writer elsewhere still needs the temp-file-and-rename behaviour, so I move WriteWhole out of the anonymous namespace and declare it publicly. CsvField and XlsxError stay private. Reusing it keeps its permission handling and avoids a second copy. The header then needs <functional> and a QFile forward declaration in place of QPageLayout. Tests should check that a long grid still breaks across pages with titles on each. They should also check that WriteWhole keeps the replaced file's permissions and probably leaves no temporary file behind when write fails.